When importing a GEDCOM file, the "Add a general source to every imported record" option is greyed out. There is no way to pick or describe the source during the import. Users want to tick it in the import window, describe the source right after confirming, and have that citation attached to every imported person and family. The source may be a document they create at that moment. The choice should also be remembered for the next import.

Right now the import form creates the general-source checkbox unchecked and disables it, with a comment that the citation window is missing. The importer can already write a GeneralSource. The existing test proves that by setting options.generalSource to document 7 beforehand and checking the '~General' rows for P and F. But no user can reach that path. Setting the source before the import is also wrong for real use. The user describes it in the citation window, which can create a brand-new document, and that happens after the dialog is accepted. So I let the confirm callback handle it. The form starts the box from the GedAddSource preference, the callback saves the box's state back, and when the box is ticked the callback fills options.generalSource from a chooser in the main window.

The edge case the test needs to pin down is numbering. A document inserted inside confirm must not collide with the file's own SOUR records. The importer has to assign codes to those documents only after confirm returns, not from a maximum computed earlier. The test will insert 'Old register' as code 1 first. Confirm then inserts 'Family bible' as code 2 and points the source at it. The file's titled SOUR must come out as code 3, and the P and F citations must refer to document 2. I still need to check where the importer allocates document codes today and move that allocation after confirm if it happens earlier.